Reading a tone's cut is slower than it needs to be. Each reading works out a full set of sines and cosines, one of each per frame, for the input and then again for the output. That costs more than the readings themselves, and the page's module feels it most. The cut should be the same figure, only cheaper to get.

At present tone_cut_over calls tone_amplitude twice, once on the input samples and once on the output. Each call is handed the rate, hz, first and the frame count. So each one builds its own Hann-windowed single-frequency DFT basis, one sine and one cosine for every frame of [first, end). Both calls use the same frequency and the same span, so with out at in's rate the second trig pass is pure waste. I'll make the wave once, with tone_wave(in.rate, hz, end - first), and read both signals through it via a tone_amplitude overload that takes the wave, the samples, the channels and first.

Sharing one wave depends on out being at in's rate. The header comment should now say so. The final 20·log10 ratio and the kSilentAmplitude floor stay as they are. ToneWave and the overload probably need adding where tone_amplitude lives, and any other callers of the old form need a look. A test should check that the cut comes out the same as the two separate readings gave.